Windows the operator left partly over a panel or task bar do not come back where they were left. At the next start they are pushed into the room the panel leaves, and so is a window that hangs a little past the screen's edge with most of it still on the screen. Places the operator chose should come back to the pixel as long as the window, and the edge of its title bar, are mostly on the screens. Windows the program or the window manager places, such as the main window, the settings window and the demo's monitor window, should still open whole above a task bar.

Today every place that has a top-left corner goes through fittedToRooms, which gets the available geometry of each screen from screenRooms. A place is kept only if it lies wholly inside the union of those rooms. Otherwise it moves to the room it overlaps most, or to the nearest room when it overlaps none, shrinks to that room's size and slides in as little as it takes. The available geometry leaves out panels, so a window left over a task bar is "outside" and gets moved. That is the cause: the test for keeping a place uses the room left for windows when it should use the screens themselves, and it asks for the whole window when "mostly there" is enough.

The same function also serves places the program works out itself, namely a centre given to centreOn. For those, the strict rule is right: a window the program centres should stand whole in a room. So I need two rules and not one looser rule. I keep each screen's whole geometry together with its room, in a small ScreenArea pair that screenAreas builds. fittedToScreens then keeps the place when at least half the window lies on the union of the screen geometries and at least half of a one-pixel strip along its top edge does too, since the operator takes the window by that edge. wholeOnScreen keeps a place only if one room contains it entirely. Both fall back on the existing move into the best room, which I lift out as intoRoom so it is written once. intoRoom returns the rectangle unchanged when every room is empty, as fittedToRooms did before, since an empty union of rooms already returned it untouched.

The placer has to know which rule applies. I add a flag, m_chosenPlace, that is set whenever a top-left or a centre is given, and is true only when a centre was given. apply then calls wholeOnScreen or fittedToScreens depending on it. A call that gives only a size leaves the flag as it was. Measuring area by summing the rectangles of a QRegion is sound because those rectangles do not overlap. The comparison is "at least half", so a window exactly half on the screen stays. An empty window, or a desktop with no screens, is returned untouched.

Windows the window manager places get no check today, and one can open with its foot under a task bar. I add openWhole. Once the window is on screen, it does nothing if a placer already gave the window a position. Otherwise it moves the frame whole onto a room with wholeOnScreen. The main window calls it before it shows, and the settings window calls it after it builds its frame. The monitor window placed beside the main window already clamps by hand, but only sideways. It should use wholeOnScreen with the main window's screen so the vertical direction is covered too. Its comment needs updating to match.

The tests need a desktop with a panel. So the test session needs a way to set the window manager's work area. It should first wait for the manager's own value so that it is not overwritten, and write one rectangle for each virtual desktop.

One test should cover a panel along the bottom and one along the top. It writes a workspace with windows over the panel, and with a window partly past the left edge, then starts twice and checks that the windows and the file both keep the exact places. Another should open the settings window under the pointer near a task bar and check that it stands whole above the bar.